Several GUI and device tests each carry their own copy of the same setup. Each one hand-rolls a start-and-elapsed timer, and the recovery-page test builds its own firmware package byte by byte through the package header. Every test that times a step or needs a synthetic package repeats this boilerplate, and the copies can drift apart. Timing a step, building a firmware package of a given version and size, and reaching the shared device-sheet fixture should each be a single, shared way of doing it, so the tests stay short and consistent.

Right now the recovery-page test times its click by declaring a QElapsedTimer and calling start() on it. It builds firmware through a local Firmware(int minor, int size). That helper fills a payload vector with i * 31 + 7, calls PackageHeader::BuildFile with kFirmware, version {1, minor, 0} and an empty name, and copies the result into a QByteArray. The same timer pattern shows up in the channel, sheet, CLI and POI tests, and the sheet test also reimplements the fixture setup that DeviceSheet probably already owns.

I'll point all of those timer sites at TestSupport::Clock, which keeps the elapsed() interface, so the assertions such as EXPECT_LT(clock.elapsed(), 1000) read exactly as before. Firmware becomes a thin wrapper over UpdateTestSupport::BuildPackage. I'll change its parameters to std::uint8_t and std::size_t so the narrowing casts inside the helper go away, and calls like Firmware(8, 5000) still convert implicitly. The include paths move too: DeviceSheet now comes from support/, and the package builder comes from the update tests' support header. Once that header is included, PackageHeader::kFirmware still has to resolve, so I need to check that the header brings PackageHeader in before I drop unitsim/PackageHeader.h.

One thing needs care. The recovery tests compare served bytes and versions, so the shared builder has to produce a valid kFirmware file with the requested version and exact payload size. Its fill pattern may differ from the old one, and the tests shouldn't depend on the specific pattern. The existing recovery tests should keep passing unchanged, and that is the check that the new builder and clock are faithful replacements.